Opening a diagram, or a series of them, costs more than it needs to. Every read allocates a fresh string, zero-fills it and only then reads the file into it. The diagram reader that avoids copying the text can't be fed straight from a file that way, because the faster parser may read a few bytes past the end of the text. I want whole files read into storage that can be reused from one file to the next, with zero padding after the content. Reads must keep the same checks and failure reasons. I also want a cheap way to ask a regular file's size.

Today `readOpenedFile` does all the reading. It calls fstat and refuses a non-regular file or one over `maxBytes`. Then it clears the string and resizes it to the reported size, which writes zeros that the read overwrites straight away. If the file turns out longer than it claimed, it grows the string 65536 bytes at a time. A std::string also has no room for trailing bytes a parser may touch, so the padded diagram reader, which needs `DIAGRAM_READ_PADDING` readable bytes after the text, can't take its input directly.

I'll add a `FileBuffer` that owns a raw char array, its size, its capacity and a fixed padding. It only grows and is never cleared before a read, so one buffer serves many files, each costing one pass. Its `reserve(size, keep)` makes room for the size plus the padding and keeps the first `keep` bytes. The shared checks stay in one place: `readOpenedFile` becomes a template taking a `room(size, keep)` callable and returning the byte count or -1. The string and buffer versions then both give the same refusals with the same texts. A `readAndClose` member does the buffer side, and the two `readFileBytes`/`readFileBytesAt` overloads are made friends.

The growth case needs care. Once the reported size is read, I'll read into a 4096-byte stack probe, not grow the buffer on speculation, so a file that hasn't grown costs no copy. Files under /proc report size 0 but have content, so the probe path must carry them through fully. Padding has to be zeroed after every read, because a shorter file follows a longer one and the old bytes are still there. An empty file still needs its padding. A failed read should leave `view()` empty. I'll also add `FileSize`, which returns 0 for anything that isn't a regular file. Callers of the old in-place diagram reader will probably need updating.

The test reads a large file, a small one, an empty one, a folder and a missing name into one 64-byte-padded buffer. For each successful read it checks that the view equals the content and that 64 zero bytes follow. For each failure it checks the error matches the text version's. Finally, reading /proc/self/cmdline both ways must give the same non-empty result.